Several lines in the training-run tests, and in other sources and tests, run past the narrower line width we now want the formatter to enforce. Examples are the string concatenation in the `shown` helper, long `storeOf({...})` initialisers, one `EXPECT_EQ` and a lambda row in the settings table. They are awkward to read in side-by-side review and would fail a formatting check at that width. Please rewrap these files so every line fits. No test's meaning, expected value or order of entries may change. This should be a formatting-only change.

In the training-run test file, most of the over-long lines build expectations or fixtures. `shown` joins the view's question text, box label, answer label and article label with `u"|"`, then appends the M/B/K flags from `showOffered`, `gradeOffered` and `keepShown`. Several tests call `storeOf` with four or five `entry(...)` calls spread over long lines. `GradesStampTodayNotTheReferenceDate` builds its expected string in a long `EXPECT_EQ` that computes the box digit from `u'1' + row.box`. The `SettingChangesStartTheVisitsAfresh` table has an "order chosen again" row whose lambda calls `SetOrder(PresentationOrder::Morphological)` and runs long. All of these fit the old, wider limit and break the narrower one.

I want a reflow only: no renamed identifiers, no new helpers, no reordered arguments. I could shorten lines by pulling the store fixtures into named locals, or by splitting `shown` into a few statements. That would make this a refactor, though, and it would let the code drift from what the formatter itself produces. Then the next formatter run would fight any hand-made layout. It is better to let the formatter's own wrapping decide the breaks, so rerunning it changes nothing. The same goes for the other files that change with this one: the choose-next tests, the text-distance test, `CMatchingExercise::orderByCategory` and `correctCount`, the matching-exercise tests and the main-frame dialog tests. They get the same mechanical rewrapping. Their diffs should show only where breaks and indentation go.

Edge cases in a reflow like this are about meaning, not layout. In `shown` the ternaries are already in parentheses, so moving the break before `u"|"` onto the next line cannot change how `+` binds with `?:`. I still want to check that the line break falls between whole operands. In the `EXPECT_EQ` for the grades test, the continuation `u"|maison|1 artiklo|MBK"` must stay part of the first argument and not slip into the `shown(run)` position. For the fixtures, the order of `entry(...)` elements matters: tests such as `LookUpFindsTheFirstDueEntryWithExactlyThatQuestion` and `CategoriesAndBoxesOutOfRangeAreHarmless` depend on indices. So entries may move between lines but never change sequence. That also holds for the `texts` vector and the `Row` tables with their aggregate initialisers.

The matching-exercise `Row` entries are a nuance. When these aggregates no longer fit, the formatter puts each member on its own line. The row label, the `RowOrder` value, the pairs and the expected list then each get a line. That looks different but is the same aggregate. The `std::u16string(digits.begin(), digits.end())` pair in `numbered` is just wrapped.

Beyond these sources, the formatter configuration probably needs its column limit lowered to match. Otherwise a later format run would join everything back. A CI or pre-commit format check, if there is one, should pick up the new setting automatically. I still need to look at whether anything else pins the width. I should also run the formatter over the whole tree, not just these files, so no stragglers stay at the old width.

No new test is needed, because behaviour does not change. The existing suites are the check: the training-run, choose-next, prepared-text, matching-exercise and dialog tests should pass unchanged after the reformat. A second formatter pass that produces no changes confirms the layout is stable.